tjtool can say whether a database's schema matches the script, but it cannot say whether a database holds any real data beyond what a freshly built one (newdb) contains. Without that, a tool that overwrites or drops a database cannot refuse when real data would be lost. It also needs a way to read the columns the script declares for a table.

The header today forward-declares tj::db::Connection and offers schemaProblems and schemaTables, both built against the in-memory reference schema. I want two more questions answered against that same reference. First, which columns the script declares for a table. That needs tj::db::ColumnInfo by value in a std::vector, so the forward declaration is no longer enough and the header must include platform/db/Connection.h. Second, which tables hold more rows than a new database has. The template seeds some first rows, so comparing to zero would flag every seeded table. Instead I count rows in each reference table on both sides and report only when the live count is higher. The message mentions the template count only when that count is nonzero.

This is probably meant to guard a coming drop or rebuild, and a Postgres drop helper is being split out alongside it. A test should build a new database and expect an empty list. After one extra row, it should expect exactly one line for that table.